When PIMPORTAVENC asks the user to pick the file to import, the file chooser should open in the folder that holds the current data file instead of some unrelated place. Users keep their import files next to their data, so the dialog should start there.

Today PIMPORTAVENC asks for a file through the dialogs service. On cancel it returns 1 and the only text is "Cancela". Nothing decides which folder the question starts in, so the user probably has to browse from a default location every time. The fix is to pass the folder of the open data file as the starting location of the file question. I'll derive it from the database path's parent directory rather than from any stored "last folder" state, since the data file's location is always known and stable.

For the test, the cancelled-choice case in CancelOpenFailureAndBusyFileWriteNothing is enough. The fake dialogs record the question in shown(), and its caption is probably where the starting folder lands. I'll assert that shown() is not empty and that the first caption, compared as a std::filesystem::path, equals the parent_path of t.path(). Comparing paths instead of raw strings avoids failing over a doubled separator. That means including <filesystem> in the test.